When a cohort's sites are picked by a list of names, the reader currently returns them sorted into genomic order, not in the order the names were given. A target locus is named by its place in that list, so the order the user asked for needs to survive the read. A region's sites should still come back in the header's chromosome order. Separately, there needs to be a way to list what a selection finds without import's refusals. That means allowing a single site, a name shared by split records at one place, and symbolic alleles such as <DEL>, while still capping how many sites are listed.

Today `site_selection::finish` checks the sites it found and then sorts them by chromosome rank and position, whatever kind of selection produced them. The current VCF test says this outright: it asks for rs4 then rs1 and expects rs1 first, because the header orders chromosome 1 before 2 even though chromosome 2 comes first in the file. The PLINK test relies on the same sort. That is wrong for named selections. The list of names is the user's own ordering, and a target given "in it" needs to land in the place the user meant. So `finish` should order named sites as the names were given. A region, and probably a batch's patients, should keep the rank-and-position sort. The comment on `cohort_genotypes::sites` has to say so too. A small `in_genomic_order` predicate will probably help wherever callers still need to know whether the sites happen to be in genomic order.

For listing, I can see two routes. One is a separate reader. The other is a variant of the same selection. A variant is simpler: `for_listing(most_sites)` returns a copy with a `listing_` flag set and its own cap. Under that flag, `keep` stops refusing symbolic or "*" alleles, `finish` accepts a single site and skips the duplicate-name check for a region's split records, and the cap still raises too_many_loci. Keeping it on `site_selection` means every file format gets the behaviour through `keep` and `finish`, with no duplicated reading logic.

There are edge cases to get right. Split records at one position share a name like rs1 and are told apart only by their alleles, so both must be kept and kept in file order, with the second's allele being G. A named listing of one site has to succeed even though an import needs at least 2. A site named by CHROM:POS:REF:ALT, such as 1:100:C:T, still counts against the cap. The PLINK expectations have to be reordered to match the name order: rs2, then rs1, then 1:300.

The tests should pin down four things. First, running the same two names in both orders returns each in the order asked, with rs4's codes intact whichever position it lands in. Second, a region over chr1 still returns only rs1. Third, the same body that a plain region import rejects with import_error lists all three records, including <DEL>, once it goes through `for_listing(100)`. Fourth, listing two names with a cap of 1 throws import_error whose fault() is import_fault::too_many_loci.